The status page and the JSON endpoints each show the service's caption, clock, status line, warning, version labels, frame caption and last acknowledged publications. Today the snapshot-building code in Operations turns every one of these into finished display text, field by field. The snapshot ends up as a list of pre-rendered strings. It has its own per-field layout of the service state that must be kept in step by hand. Its texts may also drift from what the desktop window shows. I want the web views to derive their texts from the same facts and the same formatting helpers the window uses, so every view stays consistent.

Right now the StatusSnapshot carries a separate rendered field for each item. These are caption, info, alarm, warning, clock, version, frame1, label1 (an array of eight VersionLabel), communication and price_warnings, plus two AcknowledgedPublication records, station and price. Operations::Picture fills them by calling StatusLineText, VersionLabels, Frame1Text, ClockText and WarningText on the ServiceState. It then copies publication fields one member at a time. The HTML part (StatusPart, Versions, StatusPage) and the JSON part only read those strings. Each new item shown means adding a snapshot field, a copy line in Picture, and a reader in each view.

The root of this is that the snapshot copies the output of formatting, not its input. I plan to have the snapshot hold the service's facts as one value, s.shown, taken from shown.facts(). Each view then calls the formatting helpers itself. For that, ClockText, VersionLabels, Frame1Text and WarningText have to accept a ServiceFacts rather than a ServiceState, and the header needs to include service_facts.h. The window view then passes state_.facts() to the same helpers, so all three views render through one code path. Another option is to keep the pre-rendered fields and just add more of them. That keeps the duplication and the hand-written member copying, which already needed a workaround comment about GCC 12 and braced assignment.

In this file the page reads caption, alarm, communication and version straight from s.shown. It gets the clock, status line, warning and frame caption from the helpers, and Versions builds a local array from VersionLabels(s.shown) before looping over kVersionLabelRows. StatusPage takes its head title from s.shown.caption. Fields that are not service facts stay where they are: problems, state, now, grid, archive and certificate. The JSON side does the same. Its Publication function takes the facts and a PublicationKind, and returns null when acknowledged_at is unset, just as it returned null for an empty time before. Picture still feeds AttentionRows from shown.price_warnings() and sets the last_acknowledged metric from the publication record directly.

One edge case is a snapshot with no acknowledgement yet. ShownTime on an empty optional must still lead to a null publication and not an empty string. The clock should also still read "" before the first tick. The version labels now get computed once per page render and no longer once per snapshot. That is cheap, and their contents must not change. Any other reader of the old snapshot fields, such as tests or other endpoints, probably needs a look and an update.

Tests should check that the HTML and JSON outputs match their earlier content for a fixed set of facts: caption, status line, warning lines, frame caption, all eight labels with their kinds, and clock. They should also check that last_station_publication and last_price_publication are null before an acknowledgement and carry time, epoch_seconds and number after one. A check that the window and the web page show the same label texts would pin down the consistency this is meant to give.